Loading a file that isn't a settings file (random bytes, or a settings file saved as UTF-8 instead of Windows-1251) currently "succeeds": every row gets marked, timer marks reset to 00:00 and captions cleared. Such a file should be refused as unreadable, with an error naming it, and nothing should change.

Right now readFile only refuses a missing path or a directory and otherwise returns whatever file.load reports. An INI parser swallows almost anything, so garbage or a UTF-8 file passes. With no recognisable keys, the loader treats every key as missing, marks every row and resets timer marks and captions. The documented rule in the header even says a non-INI file loads as if every key were missing. A UTF-8 file fails the same way because its section names, read as Windows-1251, are different words. I'll reject a file that has neither parametersSection nor timersSection, reusing the readFailed message with a new reason that names both sections. A file with only one section still loads, so the existing only-Timers test keeps passing.

The test that expects garbage to load as complete goes. I'll fold garbage and UTF-8 into the missing-file test as cases. Each must be Unreadable, leave values, the first timer mark and the marked rows untouched, and show one error that names the file. The header comment needs updating too.